The 3D view cannot draw its overlay after each frame, meaning the title lines and the colour legend's boxes and labels. To do that, the renderer needs the shared library state as well as the user port. Separately, point files that write blanks inside numbers, such as "4 000", are read only up to the blank, which gives wrong coordinates and wrong axis ranges.

Today ClassGl's constructor takes a UserPort& and nothing else from the numerics side, so the renderer has no route to the LibraryState. I want to declare an overlay pass, called after the frame, that draws up to three title lines and the legend. It probably depends on that state. Rather than add a sixth reference parameter, I'll take the Env bundle, which carries both the port and the state. The constructor fills port_ from env.port and a new library_ reference from env.state, and the header includes library_state.h. Every construction site has to change. The scene and creation tests will build a LibraryState and pass Env{port, library}.

The point-file reader currently runs every field through LeadingNumber, which stops at the first blank. I'll switch it to a point-decimal parser that ignores blanks. The fallback test should pin this: "4 000" in field 7 reads as 4000, which divided by 1000 gives AxesTable[3].Max of 4. The existing checks must still hold, including "1,5" in field 5 reading as 1 and the locale replacement in field 0.